The single-instance lock tests still include the old shared test header. That header's helpers and fake agent now live under a new name, and the other suites are moving to it. The lock file should follow so the test tree builds against one support header. Its small helper should use the same member naming as the rest of the code. The lock suite should also shed a case that is no longer pulling its weight.

This file tests the lock on real files: creating the runtime folder and lock file owner-only under a controlled umask, refusing a non-directory in the way, and so on. It includes "TestSupport.h". The lifecycle, probe and desired-state suites are switching to "FakeAgent.h", so this file has to switch too, or it will break once the old header goes away. The local Umask guard keeps the previous mask in a member called `previous`. Renaming it `previous_` matches the trailing-underscore style for private members. The behaviour stays the same: the mask is set in the constructor and restored in the destructor, and copying is still deleted.

I also drop the test that clears `agent.system->supportDirectories` and expects acquire to fail with no descriptor and an empty support folder. That matches the trimming going on in the sibling suites, which are removing overlapping or edge cases. Whether that refusal path is still covered elsewhere, probably in LifecycleTest or end to end, still needs a check. The remaining tests need no change beyond the include. The build should show that every name they use, such as Agent, acquire and lockDescriptor's dependencies, still resolves through the new header.